The options screen does not show the settings it controls. Changing the sound-effect volume or the gravity setting (three choices) leaves the settings rows looking the same, so players cannot tell what is currently selected. The screen should show the current volume and gravity, and update whenever either one changes.

Today, with menuScreen set to 1, drawMenu renders the options screen. I suspect its settings rows are fixed text that does not read sfxVolume or gravitySetting, so nothing on screen depends on them. The fix is to have drawMenu format both values into those rows, with a readable label for each gravitySetting value (0, 1 and 2). I'll check the layout so the values land inside the existing rows. Elsewhere, the Pick test that captured the hover hit-count output on stdout is being dropped, so that output is probably going away too. I still need to look at pick to confirm.

The test should check what is actually rendered, not the internal state. I draw the screen and read the red channel over the settings area, x from 128 to 419 and every second row from y 320 to 478, then compare snapshots. A volume change from 80 to 85 differs by a single digit, which is the smallest case. Lunar gravity has to produce output different from Earth's, and Jupiter's different from lunar's. Putting volume and gravity back to their first values must reproduce the first snapshot exactly, which shows the rendering depends only on these settings. At the end I reset menuScreen to 0 so later tests start from the main menu.